The test-only allocation limit counts and fails allocations only on the thread that set it up. Code under test that hands work to other threads, such as a deep copy that copies its two maps on two cores or a proof that reads values on a second core, escapes the limit entirely. Those paths are never exercised under exhausted memory. The limit should cover every thread in the process while it is alive, so that failures injected anywhere are caught and the tree is shown to stay intact.

Today `allowance` and `failed` are `thread_local`. `allocate` decrements the calling thread's counter, and once that counter reaches zero it sets that thread's `failed` and returns nullptr. A worker thread starts with `kUnlimited`, so it never fails. `tripped()` reads only the constructing thread's flag. The fix is to make both process-wide atomics. Keeping them per thread and trying to propagate the limit into workers would need hooks in the threading helpers, and I'd rather the allocator just see all traffic. The decrement has to be a compare-exchange loop, not a plain `fetch_sub`. Two threads racing at one left must not both get through, and a counter at zero must never wrap below it. The loop exits as soon as it sees `kUnlimited`, so behaviour outside a limit is unchanged. I'm pulling this into a small `take_allowance` helper. Relaxed ordering is enough for a counter and a sticky flag. In the constructor, `failed` is cleared before `allowance` is stored, so a new limit doesn't start with a stale flag.

Which allocation fails first now depends on thread timing. The header comment should say that, and it should drop the "on this thread" wording. Tests should drive the parallel paths. Examples are a proof over enough keys that values get read on a second core, and the deep copy that runs the table and arena copies beside each other. Both should come out equal to an unpressured result.